Enabling notifications for a property id the client cannot see, whether the camera lacks it or it is hidden, should fail with PropertyNotFound and the message "You cannot enable notification for non-existing property id". The caller's own refusal should be reported, not the raw lookup failure.

HasProperty probes with transport.GetPropertyValue and sets `has` to whether the result is 0. It then returns that same result, so a missing property comes back as an error code. The likely effect is that callers such as the notification path fail on that code before they can check `has` and give their own error. But "not there" is a valid answer to a has-query. When the result is PropertyNotFound or PropertyNotInCameraModel, I clear the error with SetError(0, "", ...) and return success, leaving `has` false. Any other failure, such as transport trouble, still propagates. I keep the mapping inside HasProperty rather than adding checks at each caller, so every user of it gets the same meaning.

Other callers that relied on the error code probably need a look. An end-to-end test should try to enable notification for an unknown id (0x7777) and for a hidden one (kProperty_LastCaptureTime). It should check that both throw PropertyNotFound with that exact message.